The reader-control converter does not cope well with DXF arcs, circles and bulged polyline segments whose extrusion direction tilts their plane. Seen from above, such a curve is an ellipse, and the control cannot cut ellipses. Today nothing says clearly that these drawings are refused. They should be refused by kind, the way unsupported entity kinds are, with a count such as "1 ARC in a tilted plane". Mirrored curves, with extrusion (0, 0, -1), are still cut and must match the built-in converter. Polylines in a tilted plane with no bulges are straight and must not be refused.

The reader-control tests already check kinds the control does not read at all. They load a drawing through LoadDrawing and compare KindsNotConverted against a string. Tilted extrusions fit that same report. An arc under extrusion (0, 0.6, 0.8) is no longer a circle in plan, so the honest result is to list it with the count and the kind. That is better than cutting the wrong shape or dropping it without a word. I keep the wording the same for ARC, CIRCLE and POLYLINE: "N KIND in a tilted plane". A count of two should show up as "2 CIRCLE ...", so the count is checked too.

The edge cases set the rules. A tilted LWPOLYLINE with bulge 0 is only straight segments. Their projection is still straight, so it converts and the kinds string stays empty. The same polyline with bulge 0.5 is refused as a POLYLINE. Mirrored entities, with 230 set to -1, flip the plane rather than tilt it, so the reader should accept them. This test only shows that nothing is refused for them. Whether the mirrored geometry is cut correctly belongs in the converters-agree test, which compares paths against the built-in reader. That file gains a bulged, closed square, with and without the mirror, plus a per-polyline-side count of the built-in's records. I point to it from the comment above the new test rather than repeating the geometry check here.

I build the cases with small lambdas over a plane string and a bulge value. Every case then builds its entities from these lambdas and varies only the extrusion and the bulge. Each case gets a fresh ScratchDir and control, and I assert the load itself succeeds before looking at kinds. A tilted plane must refuse the entity, not fail the drawing. The body goes into the failure message so a mismatch shows which case it was.

In DamagedItemCountsAreNotRead I also brace the one-line `if` around the EXPECT_EQ. EXPECT macros expand into their own if/else. Bracing avoids a dangling-else warning and keeps the style consistent.